Two limits on formula runs come out differently depending on where they happen to be measured. The memory limit counts garbage the collector has not freed yet, and which garbage is freed first varies from state to state, so the same formula can pass or fail. The instruction limit is checked only when the hook fires, and the hook's interval grows for quick code, so a run can go some way past the limit unnoticed. Both limits should depend only on what the formula does: the memory it really holds, and the exact instruction where the budget runs out.

Today `CappedAlloc` refuses any allocation that would take `used` past `limit`, and `used` includes garbage. A run that churns through temporary strings can hit the limit while holding little live data, because the collector's steps have not reached that garbage yet. Nothing can be collected inside an allocation, so the refusal stands, and the result depends on collector timing rather than on the formula. For instructions, `FormulaCountHook` adds the whole `interval` to `used` on each call, and `PaceHook` grows the interval up to `kFormulaHookInterval` while the clock does not move. A run that ends between two hook calls after crossing `kFormulaInstructionLimit` still succeeds, and how far past the limit it gets depends on how the pacing fell.

For memory, I keep the hard refusal but move it to a ceiling of twice the limit, computed in a new `SetLimit` with a guard against overflow. The first time `used` goes past `limit`, the allocator asks for a collection. If a run is armed, meaning the owner's hook is `FormulaCountHook` and the budget is not spent, the hook is brought forward to the very next instruction. At an instruction every value the run holds is on its stack, so a full `lua_gc` collect leaves exactly what the run holds. If that is still over the limit, I count a refusal and raise "not enough memory" from the hook. That text is interned, so raising it allocates nothing. Allocation set-up that passes the limit outside a run leaves `collectionAsked` set. `ArmFormulaHook` then starts the run with an interval of 1 so the collection happens first, and `FormulaProtectedCall` collects after the call whenever a collection is still pending, not only after a refusal.

For instructions, the interval the pacing wants and the interval actually installed have to be separate. I keep the wanted value in `paced`. At each hook call I install the smaller of `paced` and what is left before the limit, so the spending call lands on the limit's own instruction. LuaJIT does not report how far the count has gone, so when the hook must come sooner (the clock grace running out inside an allocation, or a collection being asked) I count the elapsed part as the whole current interval. That makes the limit fall a little early, never late. `ReadClock` then no longer needs the `lua_State` to set the hook itself; it only sets `paced`.

Edge cases: an already spent budget sits at interval 1 and needs no collection request. The collection runs only when the budget is not exhausted and the generation is not cancelled, so those endings take precedence. `CollectAsAsked` checks that the state is the holder's own state. `SetHookInterval` skips `lua_sethook` when the interval is unchanged, which keeps the hot path cheap.

Allowing up to twice the limit before a collection means more copying of long texts between heartbeats. The heartbeat tests that compare 4 MiB texts probably need a looser bound, and the header comments for `FormulaMemoryInUse` and the hook intervals should describe the new behaviour.

Tests should pin down the exact instruction where the limit falls. Loops whose rounds take different numbers of instructions, counted one by one in an unlimited state, should succeed at the longest length under the limit and fail with "Lua instruction limit exceeded." one round later. The out-of-memory death test should try every margin for both the limit and the ceiling, so that each instruction finds the state past its limit once and each allocation fails once, without the process ending.